The dialog layer still speaks the old system's records: file, colour, font and print requests go through byte buffers with NUL-terminated ANSI text, numeric flag words and packed colour values. Centring is done by an application-wide "activation hook" that watches every dialog being shown. The print dialog is loaded from a separate module at run time. This makes the layer hard to fake in tests and spreads encoding details everywhere. I want the layer to take and return plain Qt values. Each dialog should still open centred on its owner, or on the screen when it has none. Printing with no printer installed should still come back as cancelled.

Today RealSystemDialogs mirrors the Win32 common-dialog API. getOpenFileName and getSaveFileName take an OpenFileName record. They decode its title, initial folder, default extension and file buffer up to the first NUL through AnsiText. They turn the "description NUL patterns NUL" filter into Qt name filters and write the chosen paths back with writeChosenFiles. chooseColor unpacks custom colours from four-byte groups and returns a COLORREF. chooseFont rebuilds a QFont from a LogFont and tenths of a point. printDlg resolves molvikPrintDialog out of a molvik-print library beside this one. On top of that, setActivationHook installs a ShowWatcher on the whole application, so clsDialog can place every QDialog as it appears.

That shape makes each caller speak bytes and flags, and it makes the fake dialogs reproduce record-filling logic just to be testable. I want the interface to say what the dialogs actually need. For files, that is a request carrying owner, title, Qt name filters, the selected filter as text, a default suffix, a folder, an initial path, and whether this is a save and whether to confirm overwriting. It returns the chosen native paths, with an empty list meaning cancel. For colour, it takes an owner, an initial QColor and a list of custom colours, and returns an invalid colour on cancel. For font, it returns an optional QFont. For print, it takes an owner and a shared QPrinter that the caller keeps, so the setup survives between calls. The ANSI round-trip, filter parsing and suffix derivation then belong in clsDialog, which is the one place that still deals with the old pattern strings.

For centring, I could keep a hook registry, but the only thing it is used for is placement. So I'll run every dialog through a small helper that installs a per-dialog event filter and execs the dialog. On Show, the filter moves the dialog to the centre of its parent's frame, or of its screen when it has no parent, rounding with nearbyint. Because it moves before Qt places the dialog, WA_Moved stays set. windowRect moves over from clsDialog, along with the QScreen use. The filter lives on the stack for the duration of exec, so nothing outlives the dialog, and the global event filter and handle map go away.

For print, I'll link QPrintDialog directly instead of resolving a symbol at run time. When QPrinterInfo lists no printers, the call returns false without showing anything, which matches a cancel. Otherwise the shared printer is created on first use.

Edge cases need care. For the initial path, a directory sets the folder, any other non-empty text selects the file, and an empty one is ignored. The selected filter falls back to the first one when the requested filter isn't in the list. Custom colours are capped at QColorDialog::customCount() and copied back whether or not the dialog was confirmed, as they were before. nameStyle still adjusts the starting font. File dialogs now always use ExistingFile when opening, so I should check whether any caller still relies on multi-select.

Other pieces follow. The SystemDialogs base needs the new signatures. The header loses its constructor, destructor, watcher and hook members. clsDialog's ShowPrinter simply returns 1 or 0. The fake dialogs should record the FileRequest, the initial colour and the custom list they saw, and queue QColor answers instead of packed integers. Tests should keep asserting that each dialog comes up with WA_Moved set and its frame centre within two pixels of the owner's centre or the screen's. They should also check that filters, the default suffix and custom colours reach the dialog and come back.